Failure messages say too little to act on. When a temporary folder can't hold the pixel store, or an output can't be written, the message never says why, even though the system gave an error. A "too large" picture doesn't say how large it claims to be. Several new failure causes also need words of their own: garbled coded data, a path longer than the system allows, an output that would replace a source picture, a destination that already exists, and a read-only destination. Each should read clearly and distinctly.

Describe currently turns a FailureReason into a short phrase from its failure kind, its format name and, for a few kinds, a place added with a preposition. NoSpaceForStore, NoTempFolder and DestinationNotWritable name the folder or file but drop the system's reason. TooLarge reads as the format name followed by "picture too large", which tells nobody what size triggered it. The enum is gaining Damaged, PathTooLong, ReplacesSource, DestinationExists and DestinationReadOnly, and FailureReason is gaining width, height and error fields. Describe has to cover every new kind, or those cases fall through with no proper words.

I will add a small Cause helper next to Place. It returns nothing when error is 0, and otherwise a colon followed by platform::ErrorText of the error. That needs the platform files header. I attach Cause to the three kinds that wrap a system call, after the place, so the message reads as "cannot write to X: reason". TooLarge now shows the declared width and height as "(W x H)" when both are known. When either one is 0 it falls back to the bare "picture too large", since 0 means the size is unknown. The new kinds each get a fixed phrase, and "damaged" is kept apart from "corrupt" so garbled rows are not reported as a broken file structure.

Elsewhere, the callers that fill FailureReason need to set the new fields. The reader chain now passes the declared width and height, and WithPlace sets the store's last system error. Tests should check that a zero error adds no suffix and that a nonzero one does. They should also check that TooLarge shows its size only when both dimensions are nonzero, and that each new kind has its own distinct phrase.